On the POSIX side, every socket read first blocks in a poll before trying recv. That costs one extra system call per read, even though the bytes of most requests have already arrived. The socket layer also has no way to send a response made of several separate pieces (header, shared body parts) as one gathered write. Callers have to copy the pieces together or issue one write per piece.

The wanted outcome is that reads go straight to the data when it is already there. A multi-part send should also exist that keeps the same deadline semantics as the existing single-buffer send. The Windows backend already gains the same multi-part send, and the header declares it.

Today recevoir_avant calls attendre with POLLIN before every recv, and loops on EINTR, EAGAIN or EWOULDBLOCK. Because the recv already uses MSG_DONTWAIT, the poll only earns its cost when nothing is queued. I'll flip the order: try recv first. On EINTR, retry immediately. On EAGAIN or EWOULDBLOCK, wait with attendre until the deadline and try again. Return -1 if the deadline passes, as before. Zero and other errors still come back unchanged.

For sending, the header now declares envoyer_parties_avant, taking a vector of string_view by value so it can consume it. The Windows version uses WSASend. On POSIX I'll use sendmsg with an iovec array, capped at 64 entries per call, skipping empty parts, with sans_signal plus MSG_DONTWAIT. The deadline is checked before each attempt. EINTR retries, EAGAIN or EWOULDBLOCK waits on POLLOUT, and any other error returns false. After a partial send, I walk the parts with remove_prefix and advance premiere past the ones that are exhausted. A part can be partly consumed and sit at the front on the next round. Empty parts anywhere are skipped, and an all-empty vector must return true with no system call. I'm choosing sendmsg over writev so the no-signal flag can be passed per call, matching how the existing send path probably avoids SIGPIPE.

envoyer_reponse is being reworked to use this, which I still need to check against its old gathering of small parts. Tests should pin down a few things. A response with several parts, including empty ones and one larger than the socket buffer, must arrive byte-exact and in order. More than 64 parts must still all go out. A stalled reader must make the send return false once the deadline passes. A read of data that is already queued must still return it, and an idle connection must still time out with -1.